The program loads its own font configuration instead of the system's, and that configuration ignores how the user and the administrator want fonts drawn. It fixes slight hinting, antialiasing and the default LCD filter for every font. It never reads the user's own font rules or the local rules, and it misses fonts and caches kept under the old home-folder locations. A user who turns antialiasing off, or picks full hinting, still sees the layout's fonts drawn differently from every other program. The layout's fonts should render as the system's configuration would render them.

Today UseProgramFontConfiguration parses one fixed text, kConfiguration, into a fresh FcConfig. That text lists the system font folders and caches. It includes six rule files from conf.d: 45-generic, 45-latin, 49-sansserif, 60-generic, 60-latin and 65-nonlatin. It ends with a match block that assigns hintslight, antialias true and lcddefault to every font. So the rendering is decided by that block. The files that really carry the machine's and the user's choices are never read: the 10 to 19 range where an administrator sets hinting, subpixel order and LCD filter, 50-user.conf, which reads the user's fonts.conf, and 51-local.conf. The old ~/.fonts folder and the ~/.fontconfig cache are also missing, though the system's main file lists them.

I don't want to read the whole of conf.d. The point of the program's own configuration is to leave out rules about fonts it does not show, such as metric aliases, bitmap rejection or per-family tweaks, so the layout's fonts come out the same. The rendering files also can't be listed by fixed names as the six family files are, because their names vary from one distribution to the next. So the plan is this. Keep the folders and caches as a fixed head, now with ~/.fonts and ~/.fontconfig. Drop the hard-coded match. Build the includes from what actually sits in the library's conf.d, which FcConfigGetFilename resolves for "conf.d". A file is kept if its number is 10 to 19, or if it is one of eight named files: the six family files plus 50-user.conf and 51-local.conf. Sorting the kept names puts them in the order the library probably reads the folder in, so the user and local rules land between the 49 and 60 files as they do in the system configuration.

RuleNumber has to read a name the way the library does. It needs two leading digits and a ".conf" ending, so "10-hinting-slight.conf.dpkg-old" and "1-odd.conf" give -1 and drop out. 09 is below the range and 19 is inside it. Names are spliced into XML as they are. A name with a less-than sign, or an ampersand that begins no known entity, makes FcConfigParseAndLoadFromMemory fail. Then made is false, the current configuration is not replaced, and the system's stays in force, which is an acceptable fallback. I'll use directory_iterator with an error_code so an unreadable folder yields an empty list instead of an exception. One consequence is that the family files are now included only if they exist in the folder. ignore_missing already made missing ones harmless, so little changes there.

I'll keep the filtering in a free function, ProgramFontRules, taking and returning a vector of names. That lets it be tested without fontconfig or a filesystem. It has to be declared where the tests can reach it, probably the header beside FontMap, with the string and vector includes it needs.

The existing guard stays. If FONTCONFIG_FILE or FONTCONFIG_PATH is set, nothing is done. The reference handling after the build stays the same: set current on success, then destroy our own reference.

Two tests should pin this down. The first is a unit test on ProgramFontRules with a mixed folder: a README, stray numbers, the dpkg leftover, 1-odd, 09 and 19, family files, other 60s and 65s, and 70-no-bitmaps, given in scrambled order. It checks that exactly the 10 to 19 files and the eight named ones come back, sorted. The second is an end-to-end test. It writes a fonts.conf under a temporary XDG_CONFIG_HOME that turns antialias off and sets hintfull. It builds both configurations while that variable is set, then restores it. It checks that the rendering for the gothic and mincho layout fonts shows antialias=False and equals what the system configuration gives.